The interpreter's instruction loop is compiled twice with g++ on x86-64 and picked at startup, only so that the exact product errors behind squares and cubes run fast. Elsewhere those errors cost a library call. I want one build that is equally fast on every processor and gives the same results.

Right now `runInstructions` carries `QUILORA_WITH_FMA_CLONE`. Under g++ on x86-64 that becomes `target_clones("fma", "default")`, because `squareAsPow` and `cubeAsPow` get the exact rounding error of a product from `std::fma`. On other compilers and targets that is a library call. I am replacing those `std::fma` calls with a Dekker split, `productError`, which needs plain multiplies and adds and is exact under `-ffp-contract=off`. That leaves the clone with nothing to speed up, so I am dropping the macro and its comment. Keeping the clone would only add a second copy of the loop and a startup choice for no gain.

Dropping the loop along with the attribute means it no longer lives here, so I still need to check where `runInstructions` is defined and called and make sure its callers still link. Dekker's method is valid only far from overflow. `powMustGive` already rejects magnitudes outside 2^-900..2^1000. But `cubeAsPow` splits `square` and `low` before that check runs, so I should confirm that huge or tiny inputs cannot overflow or underflow the split and corrupt the result used. In the same pass, `powMustGive` gets a 0.48 bound between 2^-64 and 2^64. Tests should pin down that squares and cubes match `std::pow` bit for bit across both ranges, including powers of two and near the edges of the range.